The MainWorkerTest cases write to one fixed log file under /tmp. When ctest runs the test cases as parallel processes, they all append to that same file, so a case that reads back the order of log lines sees lines from other processes and fails intermittently. Each process needs its own log.

Right now SetUpTestSuite calls InitLogger with one hard-coded path in /tmp. SetUp records FLogStart as the current size of FLogger->FilePath(), and the tests then read the file again from that offset to check what the worker logged and in what order. That only holds if this process is the only writer. ctest launches the cases as separate processes that run side by side, so they share the file. Lines from other processes get mixed into the region after FLogStart, and the offset itself means nothing once another process writes to the file.

The fix is to put the process id from getpid into the file name. That needs unistd.h and std::to_string. A comment should say why the name is built this way. I prefer this over a lock or serializing the tests in ctest because the tests stay parallel and nothing else has to change. SetUp still reads the path from FLogger->FilePath(), so no other code depends on the name.

Per-pid files do pile up in /tmp. That is acceptable for a scratch log. A pid could in theory be reused by a later run, but the FLogStart offset already copes with a file that has old content.